When a fill-up's date is longer than the ten-character date column, for example "Saturday 16 September 2006", the list line pushes every later value to the right. The odometer, gallons and the columns after them then no longer line up with the other rows, and a long list becomes hard to read. A long date should instead extend to the left of the first column, so that every value still sits in its usual column. Values that really are too wide should keep the current behaviour.

Today append_line starts each row as kLineColumns spaces and places the date so that it ends at column 10, the odometer at 21 and the gallons at 35. The place helper tracks how far the row has been written. When a value does not fit, it keeps one blank in front of it, and later values that still fit stay in their columns. A 26-character date therefore gives "Saturday 16 September 2006 1000 10.0 ", and the numbers land far from their columns. That fallback suits a huge number, but for a date it breaks the alignment the list exists to give.

I don't want to truncate the date, and I don't want to widen the date column for every row. Instead, each row gets a lead equal to the date's overflow past kDateColumn, or zero when the date fits. The row is built as kLineColumns plus that lead, and every column end is shifted by the lead. Counted from the first column, the text keeps its layout. I'll expose this as entry_line_lead so callers can use it. The list view will probably need it to line rows up, and that still needs a look. A date exactly ten characters long gets a lead of zero.

The existing overflow test relied on the long date, so it needs a new trigger. An odometer of 1e12 formatted with "#0" is wider than its slot, which should still leave a blank before it and keep the later columns, with a lead of 0. A new test should check a lead of 16 and a line length of kLineColumns + 16. It should also check that the odometer, gallons and XXXX sit in their columns after the lead, and that a 13-character date gives a lead of 3.